When a class book holds a character that the file cannot store, the refusal message quotes the character, as in 「😀」. An emoji or a look-alike glyph is hard to find or tell apart that way. The message should also give the character's code point (for example U+1F600) so the user can identify exactly which character to replace.

Today the refusal for an unstorable character names the field and quotes the character, for example 年度の「😀」はファイルに保存できない文字です。別の文字に直してください。 It says which field and, for a student, which 出席番号. The refusal itself works: the book is left as it was, and the home-room window stays open with every entry. The weak spot is that a quoted character may be invisible, or may look like an ordinary one, and the teacher cannot tell what to delete. I want to add the code point in full-width parentheses right after the closing 」, as （U+1F600）, and keep the rest of the sentence unchanged.

The code point should be computed from the offending character itself, not from its UTF-8 bytes. That means uppercase hex with at least four digits. This rule-level test should pin the exact text for the school-year, teacher-name and student-name cases. The home-room window test that repeats this message needs the same update, since it compares the full string.